The messages that record saving reports to the station status are fixed Chinese strings: can't save, write failed, can't open file. The rest of the operator interface is being made translatable, but these storage-failure texts cannot be translated, so a station running in another language would still show them in Chinese. They need to follow the UI language like the other messages.

In storeImages, each failure path builds a message for stationState().storageFailed by joining a literal Chinese prefix with the file name. The three paths are the missing record folder, StoreResult::WriteFailed, and the open failure. Because the prefix is a plain string literal, no translation lookup ever touches it. The other modules converting their texts use the uiText helper from platform/UiText.h with a context name, such as "CommandRun", "History" and "CameraWait". I'll follow the same pattern here with a "RecordHandler" context, so extraction tools group these strings by module.

Only the fixed prefix gets translated. The file name (name or storedAs) is still appended afterwards and must stay untouched. The trailing space stays inside the source string, so translators keep the separator. The LOGF lines and the noteImage reason strings ("no record folder", "write failed", "open failed") are English log and diagnostic text, and I'll leave them as they are. Translation catalogs will need entries under the new context. A test could check that with no translation loaded, storageFailed receives exactly the same text as today, e.g. "写入失败 " followed by the stored file name.